Exporting a test asks about replacing an existing file before it knows the real file name. The dialog checks the name as typed, but the export then adds the extension of the chosen type. So it can ask about the wrong file, or replace a file without asking. The question should concern the file that will actually be written, and answering No should let the user choose again.

Today OnFileExport passes OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT to FileDialog. It then reads the format from nFilter and runs WithExportExtension on the path. The dialog's overwrite prompt therefore judges the name before its extension is fixed. I am moving that question into the command. It goes in a loop that runs after the extension is applied: if the final path exists, AfxMessageBox asks whether to replace it. Yes continues with the export. No reopens the dialog with the resolved name filled in. Cancel in the dialog still returns and writes nothing. The exists check takes an error_code, so a check that fails counts as "no file" and nothing is thrown. I can't keep the dialog flag as well, because it would ask twice.

In this test file, ExportWritesTheFormatOfTheFilterChosen has to expect only OFN_HIDEREADONLY in the flags. It should point to a separate overwrite test as the place the question is covered. In AFailedExportSaysSoAndKeepsTheFileThere, every case whose path already exists now needs an IDYES pushed before the IDOK. So does the read-only strOld case, or the scripted answers fall out of order. A dedicated test should pin down three things: the question appears for the file with its extension, Yes writes, and No brings the dialog back.